On a serial line where bytes arrive at their real speed, the DC panels misread replies to the vendor commands. The vendor function code already has bit 7 set, so its replies can be mistaken for Modbus exceptions or cut off after five bytes. The DC panels, including the 16-channel one, should poll and run their debug commands correctly at line speed, as they already do in the instant simulation.

The reply checker decides whether a reply is an exception by testing for five bytes whose second byte equals the request's function with 0x80 set. For the vendor function, whose code (0xCE in the tests) already carries bit 7, setting bit 7 again changes nothing. So a genuine five-byte vendor reply with a good CRC is judged an exception. `impliedReplyLength` has the same flaw: it checks for the exception pattern before it asks `isStandardFunction`, so a long vendor reply is declared to be five bytes long. The instant simulation hides this, probably because the whole reply lands in one read. On a paced line the partial reply ends the read early. I want to gate both functions on `isStandardFunction` first rather than special-case 0xCE, because any non-standard function has no exception form and no implied length.

For the 16-channel panel, the test runs on a line-paced `SimPort`. It polls, checks channel 0 and LabErr, then enters debug mode and clicks Command12, comi and Command11 with an Ok prompt. It then expects exactly three frames, Labfhzj at 717 and register 0x00D7 at 4. The file needs the sim port header for the pacing enum.